Releasing a small block is slower than it needs to be. Every release has to work out which page of its size class holds the block. Today that means a binary search over the pool's page array followed by an integer division and a modulo by the unit size. This happens on the hottest path the allocator has. Releases should find their page with much less work, especially the common case of freeing into the page that was just used. Rejection must stay exactly as strict: misaligned pointers, pointers into a page header and pointers to pages the pool does not own.

Right now `FindPage` calls `InsertionIndex` to binary-search the sorted `pages` array for the last page at or below the unit. It then measures the unit's distance from that page's first unit, after the header. It accepts the unit only if that distance is a multiple of `unitSize` and the quotient is below `unitsPerPage`. That is a logarithmic search, plus a hardware divide and a modulo, on every `GiveUnitBack`. The lock and manager-lookup work going on alongside this shows the whole release path is being tightened, and this search is the largest remaining cost in it.

The design rests on pages being aligned to their own size. Given that, the only page that can hold a unit is the one its address rounds down to with `kPageSize - 1` masked off, so I no longer need the search to locate the candidate. From the masked base I get the offset. Anything below `kPageHeaderSize` is inside the header and is rejected. The rest, minus the header, is the unit offset, and I divide it by multiplying with a per-pool `ceil(2^32 / unitSize)` and shifting right by 32. Offsets stay below 2^13, so the rounding error of that reciprocal never reaches the next integer. I still keep an exactness check, `unitIndex * unitSize != unitOffset`, because that is what catches a pointer in the middle of a unit. The `unitIndex >= unitsPerPage` bound still catches the slack at the page's tail. The reciprocal is computed once in `InitializePool`. Since `unitSize` is at least 8, it fits in 32 bits.

An aligned candidate address does not prove the pool owns it. It could be another class's page, a page sitting on the free-page list, or memory from somewhere else entirely. So I still need the page's index, which the caller uses for `PushUnit`, the hint and removal. That step gets its own helper. It first compares against a remembered `lastPage` index, and if that misses, it falls back to `InsertionIndex` and requires an exact match on the page pointer. Releases mostly land on the page most recently taken from or returned to, so the fast compare should hit often. The binary search stays correct for the rest.

The hint only works if it is never stale. I set `lastPage` in `TakeUnit` and in `GiveUnitBack` after a successful lookup. I reset it to `kNoHint` in `InsertPage` and `RemovePage`, because both shift indices. In `RemovePage` the reset comes before the array is compacted. `InitializePool` starts it at `kNoHint`. The check `lastPage < count` both guards the array read and turns `kNoHint` into a miss, assuming `kNoHint` is large as its use with `hint` suggests. The struct needs the two new fields.

I could have kept the binary search and only replaced the division, or only added the hint in front of the old code. Either would leave half the cost in place. Masking makes locating the candidate constant-time, and the hint makes proving ownership constant-time in the common case.

Tests should pin the rejections and the hint's invalidation. Releasing at each unit boundary must work, including the last unit of a page. Releasing a pointer offset by less than `unitSize`, a pointer inside the header, a pointer past the last unit, and a pointer into a page owned by a different class must each be refused. A release after a page was inserted below the remembered one, and after a page was removed, must still find the right index. Any tests that feed made-up addresses to paths that now mask and compare pointers probably deserve a look as well.